The two controller tests in the job fixture, one for ordered dither and one for hybrid error diffusion, each carry their own copy of the same loop. That loop runs line groups through the controller and the same lines through a kernel called directly, then compares the rows and the dot-count table. The copies have already drifted: the hybrid test never checks that any dots were placed. I want one shared comparison that both tests use, so each test only says how it calls its kernel, and both get the same checks.

Today OrderedDitherMatchesTheKernel and HybridErrorDiffusionMatchesTheKernel share most of their body. Each one walks groups of two lines, calls Fill(first), builds blank got and want rows, and runs HVNBinarize on the controller with two lines. It expects any to be 1, then for each line i and halftone colour j it fills want[i][j] through a direct kernel call and adds counts.count[1..3] into expected. It compares got with want and finally reads HVNGetBnrzCtrlDotCounter into a 12-entry table. The dither test runs two groups and ends with EXPECT_GT(total, 0u). The hybrid test runs three groups and never sums a total. That means a hybrid run that places no dots at all would still pass, as long as the controller and the kernel agree on producing nothing.

The only real difference between the two is the per-row kernel call. Dither calls HVNBinarizeDither with line first+i as the dither row. Hybrid switches the error buffer, fetches it with HVNGetHybridEDErrorBuffer for that line, calls HVNBinarizeHybridED, and then advances with HVNSetHybridEDVPostion. So I will write a function template, SameAsKernels, that takes the fixture, the controller, the number of groups and a callable. The callable gets the absolute line, the index in the group, the colour, the destination row and the counts. Everything else lives in the template, including the total check, so the hybrid test picks it up too.

I could have made the helper a member function of JobTest. But a template member that takes a lambda built inside TEST_F is no simpler than a free template, and the free one keeps the helper out of the fixture class. The catch is access. A free function cannot reach the fixture's protected members Fill, inter, rand, Blank, Pointers and the Rows type, so I will change JobTest's section from protected to public. That is harmless in a test fixture. Inside the helper I qualify the static pieces as JobTest::Rows, JobTest::Blank and JobTest::Pointers, and reach instance state through t->. Since t now names the fixture pointer, the old inner loop variable t becomes k in both the accumulation loop and the table loop.

There is one gtest subtlety. The ASSERT_* macros only work in functions returning void. The helper returns void, and so do the lambdas. A failing ASSERT inside a lambda returns from the lambda only, not from the helper. The helper then goes on to compare rows and counts that may be partly filled, which can add extra failure messages. The first failure is still recorded, so the test still fails. The same goes for ASSERT failures in the helper itself, which return from the helper and not from the TEST_F. Nothing follows the helper call in either test, so that changes nothing.

The kernel objects, direct and ed[] with rand2, stay set up in each TEST_F as they are now, and the lambdas capture them by reference. The group counts stay the same as before: 2 for dither, 3 for hybrid, so both tests cover the same lines as before. The dither comment about the row following the raster line stays with its call.

What the tests should pin down does not change in kind. For every group, the controller rows must equal the direct kernel rows byte for byte. The twelve counter entries must equal the summed kernel counts per colour and level. The total must be above zero, and that last check is new for hybrid error diffusion. I will build and run both tests to confirm they still pass with the new total check in the hybrid case.